The dialogue text shadow (ink over a shadow copy one pixel down and right) is written out twice: once in the cached dialogue-text path and again in the panel's uncached fallback. The two could drift and make lines look different depending on which path runs. Both should share one definition of how a line is drawn.

Today DialogueText::drawLine calls textout_ex twice, with the shadow at x + 1, y + 1 and then the ink at x, y. DialoguePanel::draw repeats exactly that pair in its fallback loop over lines_ when the cached route fails. I will pull the pair into a free function declared in the header with a short comment, so the panel can call it with its own textBitmap. A DialogueText member would not fit, because the panel draws to a bitmap it owns. drawLine then just forwards bitmap_, font_, shadow_ and ink_.

In the panel I also want to untangle the early return. That return duplicates the page-typed marker at 610, 90, 630, 110. I will compute a textKept flag, run the fallback only when it is false, and draw the marker once. The marker is skipped only when cached and outlinedRectOn8 succeeds. In the cached case where the fallback still runs, outlinedRectOn8 may now be tried on a non-8-bit target, so I still need to check that it returns false there. A test should confirm both paths give identical pixels for the same lines, and that the marker appears exactly once.